The driver trace in the "tervix.driver" logging category is meant to record every call the search makes into the simulated bench, so that a debug log matches what the bench actually saw. Today it does not: the carrier's getInterface lookups in fillEntry are called directly and never reach the trace. Anyone reading the log to diagnose a search gets an incomplete picture. I want every bench call made during the search to appear in the trace, including those lookups and those made from worker threads. I also want the search test to check this, so the trace cannot drift from the bench again.

In fillEntry, the carrier's getInterface function pointer is called twice, with (0, 1) and then (1, 1), straight through the pointer. Other driver calls probably already go through ZR_DRIVER_CALL, which writes a debug message to "tervix.driver" before making the call. These two do not, so the trace and the bench log disagree on every slot that has a getInterface entry. The fix for the driver is to route both calls through ZR_DRIVER_CALL, keeping the same arguments and keeping the result in interface1. I should still grep for any other direct calls through pointers read with readAt, since the test will catch those too.

To pin this down, tst_Search::found gets a message handler that keeps the text before the first '(' of each message in that category. It turns on the category's debug output with a filter rule only around the zr6200fp_search call, then puts back the previous handler and clears the rules, so the other tests stay quiet. Some resources are opened off the test thread, so the handler can run concurrently. It therefore appends under a mutex, and the list is cleared before each row. I compare against zrtest::benchLog, cut the same way at '(', rather than against a hand-written list of calls. That way the test holds for every data row without encoding which calls each bench layout triggers. Thread scheduling makes the order unpredictable, so both lists are sorted before the comparison, which checks the names and how often each occurs, not the order.

One assumption needs a look: that bench log lines and trace messages both start with the bare function name followed by '('. If either adds a prefix, the comparison fails on format rather than on coverage. The existing checks that every opened session is closed and that no carrier objects remain stay unchanged, and they run after the handler has been restored.